The struct describing the fixed folders under a file node is named `FolderSpec`. That name reads like a spec or test fixture and fits poorly with how the table is used. Rename the type to something plainer, keeping the behaviour and folder order exactly as they are.

The file defines a small struct holding a node kind, a UTF-16 label and an image. It also has a constexpr array `FileFolders` of that struct, listing the method, namespace, thread and other folders in order. `AddFileFolders` walks that array and adds one child per entry, each with a `CNaviChildItemData` built from the file and the folder's kind. The only problem is the type's name. "Spec" suggests a specification or a test, when each element is just a row in a lookup table. "Entry" says that directly.

This is a pure rename, so the struct's members, the table contents, their order and the loop body all stay the same. I update the array declaration and the range-for variable type in `AddFileFolders`. The struct probably lives in this translation unit only, but I still need to search the project for any other use of the old name before dropping it. No new test is needed beyond the existing build. A test that checks the folder children come out in the same order with the same labels would confirm nothing shifted.